The per-device capture source interface reports results as plain ints, using kCapOk and kCapFail, so a source method's result looks like any other number. That makes it easy to mix up with unrelated integers or to return a stray value. The CaptureSource methods (Connect, Capabilities, SetFormat, Run, Pause, Stop, SetControl) should return a dedicated error type instead. The test fake and its scripted results need to follow, so tests can state exactly which outcome a device gives and check it by that type.

Right now the test fake FakeSource implements CaptureSource with every fallible method returning int. FakeDeviceScript holds the results it hands back as int fields (connectResult, capsResult, runResult, setFormatResult), all defaulting to kCapOk. Pause, Stop and SetControl return kCapOk directly. The interface is moving to a typed error enum, CaptureError, with kNone for success and kFailed for failure. The overrides therefore have to change their return type, or the fake stops compiling.

I'm making the script fields CaptureError too, defaulting to CaptureError::kNone, instead of keeping ints and converting at the return. Typed fields mean a test can't script a bare number the enum doesn't name, and the fake passes them straight through. Everything else in the fake stays as it is: SetFormat still records the requested format in formatsSet and writes the agreed size back into the capability when agreedWidth is non-zero, and Run still counts runs and keeps the sink and events pointers.

The tests that script failures have to assign CaptureError::kFailed in place of kCapFail. That covers the graph tests for capabilities, format refusal, failed run and connect failure, plus the controller test. The graph-level calls such as Open, ListSizes and ShowPropertyPages still seem to be checked with kCapOk and CapFailed, so the graph probably turns source errors back into its old int results. That conversion still needs a look, and the tests should pin it down: a source returning kFailed must still make Graph().Open fail, and it must still stop after a failed Run. For the V4L2 backend, the tests should check directly that Connect and SetControl return kNone, and that an out-of-range value of 999 returns kFailed.